The UI sandbox has no way to try out menus, popups or tool tips. Only the basic and lists galleries can be picked with --gallery. I want a "menus" gallery that can be chosen the same way. It should open a window where popup menus and submenus can be exercised, and tool tips should show up over the sandbox's elements. That lets us check the new popup handling and the tool tip behaviour by hand.

Today the sandbox main parses --log, --quit-after and --gallery. Only "basic" and "lists" do anything: basic shows makeBasicGallery and lists calls openListsGallery. Any unknown option prints a usage line that lists only those two galleries. Elsewhere the toolkit is gaining a popup with an owner, and key routing and press routing aware of the popup. The input router also gets a single pointer observer that tool tips can watch. I plan to add gallery_menus.h with an openMenusGallery(report) and dispatch to it when the gallery is "menus". I also need to update the header comment and the usage text; the usage string is long enough that I split it across two literals.

Tool tips only appear if something observes the pointer. So I create a UIToolTipTracker on the stack in main, after the window is shown and before the gallery is opened. It probably registers itself with the router when it is constructed. It has to outlive the event loop, because the router keeps the raw pointer and requires the observer to outlive its registration. A local in main does that, as long as it is declared before the loop runs. It is created for every gallery, not just menus, so tips work everywhere. A test should start the sandbox with --gallery menus and --quit-after, check that "ready" and the geometries are reported, and check that a bad option still exits with code 2 and the new usage text.